The check that colour codes of the wrong length leave a formatted cell alone is its own data-driven test. It only ever formats one fixed text, "Tuesday; St Anne", after a "4" or "2;4" code. That is narrow and repeats setup that the preceding colour test already does. I want the same guarantee checked against every cell the colour test formats: the kind of box, the shown text and the colours all stay as they were.

Today codesOfOtherLengthsChangeNothing builds a fresh CimpData and formats the fixed text with either "4" or "2;4". It records showsTwoColours() and coloursOf(cell), then applies one code from an empty string, "10", "2;4;" and "2;4;5". After Formateaza it compares the box kind, the text and the colours. The test just before it already formats cells across its own data rows and checks text, colours and accessibleName. So the separate test repeats that setup for only one text and two prior codes. I'd rather append the same loop to the end of that test, reusing its cell, its text and its record of whether the cell shows two colours. That record has to be in scope at that point, so I need to check it is captured there. Each code is applied in turn to the same cell, so every step checks against the original state. Keeping the platform.messages.isEmpty() check after the loop also shows that the odd codes raise no messages.

A test should pin down three things for each data row and each wrong-length code: showsTwoColours() is unchanged, shownText() still equals the row's text, and coloursOf(cell) matches what was captured before the loop. A comment in place of the removed test name keeps the intent readable. The button tests get the same treatment, with the double-click case folded into the preceding click test.